The Python `close()` method on the gRPC client only says "Close the gRPC client connection." Users can't tell whether frames queued before the call are dropped or still uploaded, or whether `close()` blocks. The docstring should state the real behaviour so callers know when to use `shutdown()` instead.

The binding for `close` in `exec_grpc_client` carries a one-line docstring. It says nothing about what happens to frames already queued, and nothing about blocking. As I understand the client, `close()` lets the worker threads drain what was queued before it. The threads then end and the connection closes after the last frame, but the call returns without waiting. `shutdown()` is the variant that waits. I still need to confirm that in the C++ implementation before I write it down. The `__exit__` lambda calls `close`, so context-manager users get the same non-waiting behaviour. That is one more reason to document it.

I'll keep this to the docstring and won't change behaviour. A caller who needs certainty should use `shutdown()`, and the docstring should say so. I'll use a short summary line, a blank line, then the detail, so `help()` renders cleanly. No logic changes, so a test would at most check that `close.__doc__` mentions `shutdown()`.